The audiogram CSV export lists only ear, frequency, thresholds, deviation and bound, so a saved file does not say whose hearing it shows or when the audiogram was made. Each line should carry the person's name, date and time, so that rows stay identifiable when files are merged or filtered.

Today Audiogramm_CSV writes a header and one line per frequency and ear with six fields, ending at the bound sign. Nothing about the person or the time goes into the file. So once the file is saved, or once lines from several files are combined in a spreadsheet, nobody can tell whose results a row holds. I add Name, Datum and Uhrzeit as three more columns on every line, not as a separate header block, so that each line stands alone. The data struct probably already carries name, datum and uhrzeit. Because the same suffix goes on every line, I build it once before the loop.

The name is free text, so it needs escaping. If it contains ";", a quote or a line break, it gets quoted, with inner quotes doubled. If it starts with "=", "+", "-" or "@", it gets a leading apostrophe so that a spreadsheet does not run it as a formula. Date and time come in a fixed form, so I leave them unquoted. The header comment has to describe the new columns. The test should check the new header, eight semicolons on every data line, and the name, date and time pattern at the end of each line. It should also check that an existing row still starts with its old fields, and that a name with "; \"" and a name "=1+1" come out quoted and prefixed.